A tab's saved link choice records which kind of link to use (serial, TCP client, TCP server, UDP) along with each kind's settings. Nothing yet turns that choice into a ready-to-open link. Callers need a closed link of the chosen kind, already set from the choice, so every tab builds its link the same way.

LinkChoice holds the kind plus clientHost/clientPort, serverPort and udpPort, and it can read and write them in an INI group, but building the matching Link is left to each caller. I'll give the struct a const factory that takes the tab's QSerialPort and an optional parent. It switches on kind, constructs TcpConnectLink with setTarget(clientHost, clientPort), TcpListenLink with setPort(serverPort), or UdpLink with setPort(udpPort), and returns it unopened. Serial falls through to a SerialLink around the given port, because that panel owns the port and opens and closes it. Replay has no settings in the choice, so it also falls back to serial rather than returning null. Ending the switch without a default keeps compiler warnings for new kinds. Placing this on the choice, rather than in some UI code, keeps the mapping from settings to link in one place. The header only needs forward declarations of QObject and QSerialPort.

The test should pin down, for each of the four kinds, the link's kind() and that state() is Closed. It should also check the "kind" and "port" properties: ttyS9 for serial, and each configured port number for the others. Finally it should confirm that the TCP client's displayName shows the host and port.